The battery-care settings cards get their text from their own lookup, separate from the string table the rest of the app's UI uses. The charge-limit card is one of them: its title, explanation, calibrate button and adapter hint go through it, and so do the sleep-behaviour, overheat, sailing-mode and high-usage cards. Two sources for user-facing text means translations and wording can drift apart, and strings have to be kept in more than one place. The settings cards should resolve every label through the app's shared UI string table, so all text comes from one localisation source.

Right now ChargeLimitCardView includes "app/settings/CareText.h" and calls careText on the model's keys. These are M::kTitle for the header, M::kExplanation for the wrapped secondary label, M::kCalibrateTitle for the purple CareButton, and M::kAdapterHint for the caption under the warning. The same pattern repeats in the sleep-behaviour, overheat-protection, sailing-mode and high-usage cards. So the settings area has a private localisation path next to the app-wide one in "app/ui/StringTable.h", and that split is what I want to remove.

The fix is mechanical. In each card I swap the include for "app/ui/StringTable.h" and replace every careText call with ui::localized, passing the same M:: constants. In this card the result still feeds CareCardHeader and CareButton directly and is wrapped in QString::fromStdString for TintLabel, which suggests ui::localized returns something std::string-compatible, as careText did. I still need to confirm that signature. I am not adding a wrapper that forwards careText to ui::localized: that would keep the second entry point alive and let new code keep using it. The layout, tints, fonts and the slider and calibrate callbacks stay as they are.

What needs checking is that every key the cards pass, including the ones in this card, has an entry in the shared table. Otherwise a label could come out blank or show the raw key. I also need to look for any remaining careText callers before the header can be dropped. A test should build each card and assert that its labels match ui::localized for the model's keys and are non-empty, in particular the charge-limit title, explanation, calibrate button and adapter hint.